Collecting a job's settings currently writes into the part record: the check-box bits, barcode mode and the voltage request all land in the chip's own bytes. That has two effects. The part's original option bytes get overwritten. And the header sent for a job can depend on whichever job was collected before it, because bits set earlier can stay in the shared record. The header should be built from the part, which is only read, and the current job. The same job should always give the same header bytes, and the part's bytes should stay as they were.

Today TableHeaderByte points header bytes 2, 33, 36 and 38 at host.chip (postProgFlags, interfaceOptions, modeBits, flashTypeBits). CollectTableBits then sets or clears the table's masks in place there. Only byte 32 (lockOptions) already lives in host.settings. The table's own masks are rewritten on every collection. Any other bit ORed into those same chip fields probably persists into the next job, because nothing clears it: the barcode bit 4, the 5.0 V bit 0, 0x10 for code 0x90, and the flash-size bit 6. The voltage handler in React even has to strip bit 0 from the stored interface options by hand, which hints at exactly that. The part's factory bits are also lost once a job has run.

I could clear the extra bits before each collection, but that keeps mixing part data and job data in one place. I'd rather give the job its own copies in host.settings. TableBits becomes a pure function that takes a base and returns the byte. Composition then starts from zero, from the voltage bit, or from part.flashTypeBits for the part-owned bytes, and reads the ChipRecord through a const reference. Every reader and writer of the moved fields has to follow: React's voltage clearing, and the barcodeModeByte writes in StationProgramming and BarcodeProgramming. Anything else that still reads host.chip for these bytes also needs a look.

The test should cover three distinct parts: a gecko, a series 2 and an efm8, each with different codes and bits. For each part it sets the chip record, applies the default job and records the header. It then applies a job with every table box on, plus barcode mode and 5.0 V, and checks that the header differs. Finally it re-applies the default job and requires the original header exactly. It also checks that modeBits, flashTypeBits, seOptionBits and keyFlagBits in the chip are untouched. Header bytes 6, 10 and 11 are random, so they have to be zeroed before comparing.